The group tree beside the hosts should show an image for every group as soon as it appears, including newly created groups. Refreshing the online status should mark each group that has a host listed as down. Today the groups carry no such status, so an operator cannot spot trouble from the tree.

The online page gets the group tree view, the `TGroupTree` and the hosts grid through its `TParts`. In this fixture each tree item's `Qt::UserRole` holds a bare position (0 for Office, 1 for Lab). Per the note I am adding, the host page's tree stores each node's record in that role instead. I am about to have the online page compute one image index per node from the down grid and then put it on the matching tree item. That matching probably goes through the `Qt::UserRole` data. If the fixture keeps positions, its items would be matched as the wrong nodes or not matched at all. So the fixture should store `Tree[i].Record` via `QVariant::fromValue`, the same form the real page uses.

Keying by record rather than by row also probably holds up better when groups are moved or added, since positions shift but records do not. I still need to check how the online page looks records up, and whether the tree is walked in node order. Tests should pin three things. Every group starts at image 0. After a refresh, exactly the groups that have a row matching the down word show 1. A newly created group gets its image straight away.